On a file system where flock is emulated with record locks and no OFD locks exist, such as an NFS client, a project opened for writing does not stay locked. A second opener can also get the project read-write, both right after the first open and after the first process saves in place (as it does for a colleague's file). Both then save, and one save is silently lost. A project open for writing must keep every other opener out until it is closed, however the locks are implemented underneath.

Record locks belong to the process, and closing any descriptor of a file releases all of them. When flock is emulated with record locks, closing a descriptor therefore also drops the flock. Today the look at a stopped save reopens the file by name and closes it: `Find` is called with only a `holding` bool, and `OpenSame` opens a fresh descriptor that `WholeByMark` and `FileHeldByWriter` then close. That close drops the writer's flock, and also the record lock that tells readers a save is under way. That is why `WriteInPlace` currently takes `HoldAsWriter` only after the look. Even so, the flock is already gone by then.

My fix is to let the look read through the holder's own descriptor. `Find` will take the caller's fd, with -1 meaning not held. A thread-local holder makes `OpenSame` return that fd, and a `CloseSame` helper closes only descriptors that are not the holder's. With that in place, `HoldAsWriter` can move into `HoldForWrite`, right after `HoldByFlock` succeeds, so readers see the save from the start. I could instead re-take the locks after each look, but that leaves a window where a second writer can get in. Never closing a descriptor of the file while holding it leaves no window. The header comments on `HoldAsWriter` and `Find` need rewording. The project open path also reads through a descriptor of its own, and I still need to check how that one is closed.

The test forks a child that opens the project read-write under the "nfs-no-ofd" lock mode, with the `QS_TEST_WRITE_FAULT` setting forcing the in-place save. The parent must get `LockedByOther` twice: once after the open and once after the save in place. The child exits cleanly only after both checks. A companion test pauses the writer at each read and probes its lock from another process, to check that, should the lock ever be dropped mid-save, the file still ends as one save's whole.